While the Preferences sheet or the backup progress sheet is up, the main window is blocked as a whole, menu bar included, so the user cannot even choose Quit. A sheet should block only the main window's content and leave the menu bar usable.

Both sheets set Qt::WindowModal in their Layout. Qt then blocks the entire parent window, and on platforms where the menu bar belongs to the main window, that includes the menu bar, so Quit cannot be reached. I'll drop the window modality and move both ProgressWindow and PreferencesWindow onto a shared sheet base. It presumably disables the main window's central widget while a sheet shows, which is what the menu test will check. Keeping WindowModal and adding exceptions for menu actions would fight Qt's blocking and still leave the bar greyed out.

In this test, isAWindowModalSheetWithoutButtons asserts windowModality() == Qt::WindowModal, which will no longer hold. I'll remove that check and rename the test to isASheetWithoutButtons. The remaining checks stay: the parent is the main window, the size is 400 by 100 and fixed, the window type is Qt::Sheet, there are no close or min/max buttons, and the label reads "Backup in progress...". Quitting from the menu bar beside the Preferences sheet belongs in the menu tests.